Whether the point-seed stage detects both images' keypoints in parallel is currently a field inside PointSeedSettings. That mixes an execution choice, which never changes the result, into the settings that define what gets matched. The matcher also has to copy and patch those settings just to pass its own thread count down. The thread count should come from the caller on each call, the same way the transfer stage takes it, and the settings should describe only the matching itself.

Right now PointSeedSettings carries `threads`, and detectBoth checks `settings.threads >= 2` to run the second image's detection through std::async. The matcher copies settings.points into a local pointSettings and raises its thread count to the global one. It does a similar copy for TransferSettings. So a value that only decides scheduling sits among the tuning values, and every caller has to make a mutable copy to set it. That is clumsy, and it makes two settings objects that differ only in threads look like different configurations.

I'll remove the field and pass `int threads` explicitly. matchKeypoints and pointSeeds get it as a trailing parameter defaulting to 1, so existing callers keep the serial behaviour without edits. detectBoth takes it and tests `threads >= 2`. pointSeeds forwards it to each lazily detected level. Putting the parameter last, after `given`, keeps the defaulted arguments in order. A caller that wants threads but no given matches then has to spell out `{}`, and I'll accept that. I'll document on both declarations that 2 or more detects both images' keypoints at once with the same result.

In the matcher, the overload that takes a KeypointLevels callback no longer needs patched settings. It passes settings.points straight through and uses the clamped `threads` for completePairLevel. transferRound likewise gets `threads` beside settings.transfer, which means TransferSettings.threads goes too. Any config parsing or tests that set `points.threads` or `transfer.threads` probably need updating; I still need to check for them. A test should check that matchKeypoints and pointSeeds give identical correspondences with threads 1 and 2.